The learner's mode is passed around as a bare 32-bit integer compared against loose constants such as kExaminationHall, and 0 stands for "no mode". Any integer is accepted, so a mode can be mixed up with other numbers without a warning. Modes should become a distinct type that the compiler checks.

Today FoundationWindow::currentMode returns std::int32_t taken from session_.mode(). setOverlayVisible takes an int32 and compares it with kExaminationHall to show Picture43 and with kDifficultyPractising to show Picture50. App does the same thing. Its keepOutcome function uses a literal 0 for "no mode", and its switch in chooseOption passes the constants to showMainWindow. Nothing stops a caller from handing over an option number or some other integer.

I am replacing this with a scoped Mode enum that has Foundation, Examination, Difficulty, Help and None. I am doing this instead of simply adding more named int constants, because only a scoped enum rejects stray integers and mixed comparisons when the code compiles. The session's mode accessors, ExerciseOutcome::mode, App's getters and setters, and showMainWindow all have to switch over together, and the literal 0 in keepOutcome has to become Mode::None. The tests that compare currentMode() need to use the enum values. They should still confirm that each start option selects the right mode, and that the Examination and Difficulty options show the right overlay picture while hiding the other.